The service that streams meeting audio to AssemblyAI has grown into one class that does everything. It juggles the reconnect schedule and back-off reset, the wait for the kept audio's last turns, spilling audio to the on-disk keep, and the deadline a stop or quit must meet, all as loose members and timestamps. None of this logic can be tested without driving the whole service through sockets and clocks. I want each of these concerns to be separately testable with plain table tests. The service's observable behaviour, its timings and its log lines should stay as they are.

Right now AssemblyAIService holds a scattered set of state for reconnecting. For reopening it has m_reopenScheduled, m_reopens as a ticket that tells a scheduled reopen from one an earlier reopen overtook, m_backoff, and m_streamBegan for the kStreamHeld reset. For the kept audio's turns it has m_keptAudioEndMs and m_keptAudioWaits. For the disk it has a raw shared_ptr to AudioKeep plus m_spilled and m_discardTurns. For stopping it has m_stopDeadline and m_stopBound as bare QDateTimes. The rules tying each group together are spread through the .cpp. For example, stopStreaming computes the deadline as now plus keptAudioWait, clamped to m_stopBound when that is valid, and keepOnDiskNow appends to the keep, prints the "Kept … on disk" line and emits audioDropped itself. That spread is why the rules can only be tested end to end.

I'll split each group into a small value type that owns both its state and its rules. StreamReopening takes over the back-off and the one-at-a-time scheduling. It also gets kStreamHeld and kFinishingReconnect, since those constants only make sense next to it. KeptAudioTurns takes the awaited end and its wait ticket. StreamAudioKeep wraps the AudioKeep and owns the spill threshold (kSpillBytes moves there), the once-only log line and the discard flag. StreamStopBound holds the quit's bound and the current stop's deadline, and exposes timeLeft and withinBound. The service keeps a member of each and calls into them. I prefer plain members over injected interfaces because nothing needs substituting. The tests can build these types directly and feed them QDateTimes, with no Clock involved.

The header comment and the doc on stopStreaming currently cite kStreamHeld, kFinishingReconnect and kSpillBytes by name. They need rewording to point at StreamReopening and StreamAudioKeep, and to fold the rationale ("so that the end goes on soon after the backend is back") into the stopStreaming doc, since those constants leave this class. In the .cpp, the constructor passes the reconnect config to m_reopening. setAudioKeep wraps the pointer, every `if (m_keep)` becomes `m_keep.exists()`, and keepOnDiskNow just emits audioDropped for whatever keepPending reports it could not write. The audio_keep.h include may then drop out of the service; the headers for the four helpers go in.

Some edge cases must survive the move. A reopen made at once has to invalidate a pending scheduled ticket. A second schedule while one is pending has to return nothing. While finishing, the wait must be capped at kFinishingReconnect, and that capped reopen must still advance the back-off. The back-off may reset only when the stream took audio for kStreamHeld since its Begin without an intervening loss; a loss before that leaves it growing. withinBound must return the plain wait when no quit has set a bound, and clamp to the time left when one has. timeLeft must never go negative.

Tests go into the reconnect table test. One checks one reopen at a time: the waits come out 1 s then 2 s, a finishing schedule gets kFinishingReconnect, and the next normal wait is 8 s. Another is a data-driven case for the held-stream reset, covering held, one millisecond short, and lost before holding. The keep test gets a case for StreamAudioKeep: it spills 5 s at a time, logs the spill once, treats later turns as carried by the keep after the unrecognised audio is written, and reports what a full keep refuses as dropped. I should add stop-bound cases for the clamp as well.

The intent is purely structural, so I'll leave the timings and messages untouched. Any difference the existing service tests catch means I've moved a rule wrongly, not that the behaviour should change.